The shell test that drags the toolbar by its gripper works out where the gripper is by building a style option and asking the style for the handle rectangle. That is verbose and only happens to match how the toolbar paints its handle. The gripper's position should come from one shared place the tests can rely on, so the drag always starts on the real handle.

Right now DraggingTheGripperFloatsTheToolbarAndKeepsTheAccelerators fills in a QStyleOptionToolBar by hand. It calls initFrom, adds State_Horizontal, sets the Movable feature and then asks subElementRect for SE_ToolBarHandle. It takes the centre of that rectangle, maps it to the window and presses there. This copies what QToolBar does internally, and it assumes a horizontal toolbar. If the handle's geometry or the toolbar's orientation ever differs from that guess, the press misses the gripper and the drag never floats the toolbar. Other tests that want to grab the handle would have to repeat the same block.

I'll move that calculation behind a helper, gripperOf, in a shared ToolBarGripper header. It takes the toolbar and returns the handle point in the toolbar's own coordinates. The test maps that point through mapTo(window(), …) as before. The press and moves still go through the window handle, so the mouse grab is kept. With the helper in place the test no longer needs the QStyle and QStyleOption includes. The helper's body still needs to be written so it matches the handle the toolbar actually paints, for whichever orientation it has. What the test pins down stays the same: pressing on the gripper and dragging floats the toolbar, and the accelerators still work afterwards.